The import code defines the same two helpers for skipping a number of longs or doubles in an archive twice, once in the Knep reader and once in the Knep classes reader. The copies can drift apart. I want one shared definition used by both places, so that reading behaviour stays consistent.

The reader file and KnepClasses each keep a private copy of skipLongs and skipDoubles in an anonymous namespace. Both loop `count` times and discard the result of readLong or readDouble on the Archive. The bodies match exactly, so the only problem is the duplication. A fix to one copy, such as a bounds check or a faster seek, would silently miss the other. I am moving them into a shared import header in the kzev namespace and including it in both files. In KnepClasses I bring them in with using-declarations, the same way Archive is already brought in. In this reader I need to check whether it already sits inside kzev or needs the same using-declarations.

Behaviour has to stay the same. The skip still reads the same number of items, a count of zero or less still reads nothing, and it still goes through the same Archive calls. Other files in the import code may have their own copies, so I should search for them. A small test should pin down that skipLongs and skipDoubles move the archive position by exactly `count` items, and that a count of zero leaves it unchanged.